Saving a format from the designer sheet should update each stored field row's position and size. The assignments and values should come from the code that owns the stored row form. The column names for owner and field code should also live there, so other code stops hard-coding "fld7" and "fld3".

Today the header that declares the stored row form has only the column count, columnList and the encoders. The format store writes "fld7 = ?" and "fld3" literally in its DELETE and SELECT statements. Designer placements also carry raw twips (the widthTwips field). Placements now carry Length values, so turning them into stored inches belongs next to the code that knows how a stored row is encoded. I'm adding named OwnerColumn and CodeColumn constants and a placementUpdate that returns both the assignment text and the bound values, in order. That way the statement and its values can't drift apart.

Left, top and height are always written. Width is added only when the placement has one, so a missing width keeps the stored width as it is. Values go through inchesAsStored and the number encoder so they round like the stored form. A test should check that a placement without width leaves the stored width unchanged.